The DSL status answer always reports a current SNR margin of 6 dB, near end and far end alike, whatever the line's noise. Now that a line can carry crosstalk that raises its noise floor, for example a line that drifts from one connection to the next, the status page should show the margin falling as noise rises and recovering as it falls. That way a modem's status page matches the rest of the modelled line.

At present StatusAnswer builds its "Cur SNR Margin" and "Far SNR Margin" fields from a literal 6, while the attenuation next to them comes from the model through BandAttenuation. The line setup is gaining a NoiseShiftDb that lifts the noise floor, and the model passes it to its noise and exposes it through NoiseShiftDb(). A status answer that keeps saying 6 dB would contradict the lower SNR and bits the model now produces. I could work the margin out from the per-tone SNR against what the trained rate needs, but the rate shown here stays as trained. Taking 6 minus the shift is the plain reading: the margin absorbs the extra noise in full. I round it with Rounded, as the attenuation is, because the field is printed with %d.

Both margin fields use the same value. The far-end attenuation stays at Attenuation minus 2, and the far-end margin simply follows the near end. A negative shift, which DriftedLine can produce through its sine of up to 3 dB either way, raises the margin above 6. That is expected. With the default shift of 0, the output stays exactly as it is today. A test should check that the margin reads 6 for an undrifted line, that a shift of 2.6 prints 3, that a negative shift prints more than 6, and that both fields always agree.